After a database session is lost and the connection is reopened, it can still behave as if it were offline or recently failed. Reopening should give a clean start: no leftover offline state or failure time from the earlier session should carry over.

Right now the open path configures the connection and stores kConnection and kWatchMs as properties on the QSqlDriver. Other state is probably also kept as driver properties, such as kOffline and kFailedAt, which something sets when a session drops. The driver object survives a lost session, and the open path never touches those properties. So after a reopen the stale offline flag and failure timestamp stay in place, and whatever reads them may still treat the new connection as down, or time out against an old failure.

The fix is to reset kOffline to false and kFailedAt to 0 right next to the other driver properties, before db.open(). I'll take the driver once into a local. Resetting at open time fits, because a deliberate open means the earlier loss is over. It also covers every caller that reopens through this open path, rather than relying on each one to clear the state. If open() fails, the cleared state should probably be set again by the code that marks failure; that still needs a look. A test should drop a session, reopen it, and check that both properties are cleared and that the connection is treated as online.